Today the command line takes batch `--count` as a 32-bit number. It also takes `log export --since` as free text, and that text is later compared with the log's UTC times. So "yesterday", impossible dates and malformed zones go through unchecked. Counts past 32 bits cannot be given. Wanted: chip counts up to 9223372036854775807, a clear error above that, and a clear error for any `--since` that is not a real ISO 8601 time.

Right now `parseCount` and `parseNumber` only write a `uint32_t`. One shared `number` feeds `--start`, `--end`, `--capacity` and `--count`. `--capacity` has its own check against `MaximumCapacity`, but a chip count has no room past 32 bits. I'm making `parseNumber` a template so that counts parse into `uint64_t`, while addresses keep their own `uint32_t`, which I'll rename to `address`. `batchCount` becomes a signed 64-bit value, so anything above INT64_MAX is refused with "--count takes at most 9223372036854775807 chips". I'm not letting it wrap. Capacity is narrowed to 32 bits only after its own bound check has passed.

`--since` ends up in `LogFilter` and is compared as text with stored times. A loose string would therefore filter wrongly without any warning. After the shape checks, I'll parse it with `IsoTime::parse` and rewrite it with `IsoTime::utcText`, so offsets and partial forms compare correctly. Any parse failure is reported as "--since: " followed by the parser's own message. The usage tests should pin down four cases: count 2^63, a word like "yesterday", February 30th, and a one-digit zone offset such as "+1".